A scenario file can't yet say how long a simulator run lasts, which seed it uses, or what the run should produce. Runs therefore depend entirely on command-line flags, and results can't be checked against the scenario. Scenarios should carry their own run length, seed and expectations, with the command line still taking precedence.

Today BuildWorldForRun takes a path that is either the scenario or empty. When empty it builds the default world. It fills a local ScenarioInfo, writes its INI and then discards it, so the caller never learns anything the scenario says beyond the world. The simulator also needs the seed and minutes before it constructs World(seed). That means it has to know which file the run will use before building anything. I'm splitting out ScenarioFileForRun, which resolves an empty path to FindDefaultScenario() and fails with DefaultScenarioMissing() when none is found. The caller can then read run settings first and pass the resolved file to BuildWorldForRun.

The new optional ScenarioInfo* out parameter defaults to nullptr. Existing callers compile unchanged and still get the INI written through a scratch info. A test should pin down a few things. An empty path falls back to the default scenario. A missing default gives the error. The info is filled when a pointer is given.